The project's C++ sources are indented inconsistently with what the team wants. Class bodies, functions and tests use two-space indentation, and trailing comments sit two spaces after the code. We want one house style across the codebase: four-space indentation, a single space before trailing `//` comments, and short constructor initializer lists kept on one line where they fit. Behaviour must not change. This is purely so diffs and reviews stop mixing styles.

The timer header declares cCallbackTimer with two-space member indentation, two spaces before the trailing comments on mSection and on the closing namespace brace, and nothing else unusual. The neighbouring headers and sources for the DirectSound system, the renderer interface and the allocation test follow the same two-space convention. The need is only stylistic. Every member keeps its exact declaration, order, default initializer and access section: mPeriod at 100, mCallback null, mStopRequested false, and the deleted copy operations. That way the class layout and the virtual interface stay identical.

I'd rather run the whole tree through one formatter pass than hand-edit files. A hand edit would drift, while a tool pass also rejoins the cKestDirectSoundSystem constructor's initializer list onto its signature line. Putting the formatter config in the repository is probably worth doing so the style stays enforced, though that still needs a look. Things to check: the comments documenting Start and Stop return values must survive unchanged, and no include order or wrapped expression should get reshuffled in a way that alters meaning. There is nothing behavioural to test. The existing suite, including the steady-state allocation test, should build and pass unchanged, and that is the check. A whitespace-insensitive comparison of the tree should come back empty apart from the joined initializer line.